The responsive page built for an image map does not record the size the map's coordinates were written for. Its script therefore has nothing to scale the areas against when the picture is shown at another size, or when a larger copy of the picture is served. The page should carry the map's original width and height under the map's name, so the areas keep lining up with the picture.

Today buildOutput hands responsivePage only the block, the picture's file name (or "Image map" when there is no picture) and the locale. The script can see the picture's current size but not the size the coordinates were written for. I'll give responsivePage a fourth argument: the map name from mapNameOf plus picture->width and picture->height. When there is no picture I pass an empty value, and the page then probably writes an empty table. I key the size by the map's name, not the file name, because the name is what ties the map element to its picture. That way a page holding several maps can look each one up. The htmlPage output stays untouched; the test still checks that both pages hold the same block byte for byte.

The name goes into a script string, so escaping matters. A "<" has to be written as \u003c so that nothing in the name can close the script tag. That is why the test uses a picture named a&b<c.jpg and expects the line const sizes = {"a&b\u003cc":[500,300]}; followed by CRLF. The title still shows the picture's file name HTML-escaped, so the test covers both escapings. The browser check tool also needs a double-size copy, NAME-large.jpg, so the scaling can be checked against a bigger image.